Scenes can point at legacy .vtk files, and the legacy check refuses files that VTK's legacy readers would crash on, leak with or never finish. Nothing yet shows that it lets every well-formed legacy file through. Ordinary files need coverage: output of VTK's own legacy writers for each dataset kind, in ascii and binary, in the older and the newer cell layout, and loose files written by hand by exporters. Each should pass the check and open in the scene's loader with the same shape and arrays VTK's reader gives. Otherwise a stricter check could quietly reject real user data.

Today the test file can summarise a file only through vtkSummary. It reads the path with VTK's own reader and then describes the result inline: an image by its dimensions, anything else by the point and cell counts of its surface, using vtkGeometryFilter when the data is not already poly data. I now also need to describe data the scene's loader returns, so I am pulling that description out into summaryOf(vtkDataSet*). vtkSummary keeps its reading code and calls it, so both sides are described by one function.

The need comes from the legacy check. It walks a legacy file the way VTK's reader will and refuses damaged ones. Other work adds cases to the damaged-files test, among them unknown field value types, cells stated twice, too few cell types, and connectivity naming points that do not exist. Each new refusal risks catching a legitimate file. The dangerous parts are the ones the check must step over without reading them as values: lookup tables, METADATA blocks with COMPONENT_NAMES and INFORMATION keys, normals, texture coordinates, vectors, and field data holding strings. So withLegacyExtras adds all of these to the existing surface, unstructured, structured, rectilinear and image fixtures. It adds an own lookup table, a UNITS_LABEL on the scalars, per-component names on a vector array, and a field string array with an empty entry. Then writeLegacy writes them with SetFileVersion at 42 and 51, in ascii and binary.

VTK's writers are too tidy to stand for every file, so I also write a few files by hand, each probing a loose spot in the format. One uses lower-case keywords, CRLF line ends, blank lines and a component count on the SCALARS line. One gives a POLYGONS count of 7 for a single polygon, which VTK's reader does not go by. One has METADATA with an INFORMATION entry of several values, a named lookup table of colours, and FIELD data inside CELL_DATA. The last is structured points with CELL_DATA placed before POINT_DATA.

I compare against vtkDataSetReader rather than hard-coding expected counts. The claim is that the loader opens these files as VTK reads them, so VTK's own output is the reference, and the test stays true whatever layout a given writer version picks. For each case I first check that the reader gives a non-null dataset with points, so a broken fixture cannot make both sides agree on nothing.

The loader returns either an ImageDataNode or a PolyDataNode, so I take the dataset from whichever cast succeeds. A structured or rectilinear grid probably comes back as poly data. That is why summaryOf reduces non-image data to its surface, which keeps the comparison fair across representations. I also compare arrayNames, which lists point arrays then cell arrays in order, so a dropped or renamed attribute shows up. Field data is not part of that comparison; the check still has to get past it, though.

The test should pin three things for every case, each under SCOPED_TRACE naming the case. LegacyFileCheck::check returns true, and the why string is printed if it does not. SceneDataLoader loads "legacy.vtk" from a drawable with AnyData and gives a node. Summary and array names match VTK's reader. All cases overwrite the same path in one temporary folder, so each writer must fully replace the previous file. The hand-written ones open the stream in binary mode to keep the CRLF bytes as written.